The HTTP socket takes each block of received bytes as a fresh string and drops it after use. A fast download therefore pays for new memory on every arrival. The HTTP reader should hand that memory back to the transport for later reads, so large downloads run faster.

Right now the read loop in HTTPSocket::Impl calls transport.ReadAll() and moves the string into Take. Take passes it by value to AddBody, and the string is destroyed at the end of the call. The transport is gaining a Recycle(std::string&&) that takes back a spent string and reads later bytes into its memory. To use it, the loop has to keep ownership of data. So Take and AddBody should take std::string& and no longer consume the string. After Take returns, the loop gives it back with transport.Recycle(std::move(data)). BasicHTTP does the same thing around AddToFile.

The early return when !*stillAlive must come before Recycle, because a handler may have destroyed the socket and the transport along with it. Any other early exit simply skips recycling. That is fine, since Recycle is optional. I still need to check that Take and AddBody don't keep a reference to data, and that the chunked path only reads from it. Chunks.Feed appears to read data into a separate decoded string, which probably holds. A test should confirm that a recycled string's old contents never show up in later reads. The existing TCPSocket test for error 102 and reconnecting, which now recycles a 5000-byte buffer of 'x', covers that.